The Qt front end can show only the display window and the splash. The emulator also needs other small windows, the first being the VDP2 colour RAM viewer. That viewer is a fixed-size window that the machine paints itself with coloured cells and short fixed-pitch labels. Today the port has no way to open such a window, repaint it, close it, or tell the machine when the user has closed it. Without that, the Qt build cannot offer the colour RAM viewer at all.

Right now the port manages one display window and one splash window, and most GUI work goes to the window thread through on_gui. The machine needs to open a further window from its own thread, so the number it gets back has to exist at once, before Qt has built anything. An atomic counter can hand the number out immediately while the widget itself is created later, inside on_gui. A window can vanish because the user closes it or because close_window is called, so the map should hold guarded pointers that go null when the widget dies. That way neither close_window nor invalidate_window can touch a dead widget. The destructor deletes whatever windows are still open.

I want painting to go through a small canvas with just two operations, a solid rectangle and a line of text in fixed-size cells. I prefer that to handing the machine a raw pixel buffer the way present_frame does, because the viewer draws cells and labels, not frames. The window gets a fixed client size, so its minimum and maximum sizes should match. The closed hook has to fire in both cases, when the user closes the window and when close_window closes it. Numbers must never be reused after a close.

The test opens the window from another thread and checks that the number is positive. It then checks the title, the fixed 288 by 264 size and that the minimum size equals the maximum. It samples the red and blue rectangles at their corners and checks that the label region holds more than 8 pixels that differ from the background. After close_window it checks that the hook reported exactly that number and that the port no longer knows the window. Finally it checks that the next window opened gets a different number.